The lister window can only load a file into a plugin through a narrow-string path and gives the caller no say over display options. Wide-character paths need support, along with show flags and reloading a new file into the already open plugin window, so non-ASCII filenames and quick file switching work.

Right now ListerWindow::Load takes only a narrow std::string path and forwards it to args_.plugin->Load with the parent window_. It stores the result in pluginWindow_. There is no way to pass show flags, no path for Unicode filenames, and no way to ask the plugin to swap in a different file in its existing window. That forces a full close and reload and loses non-ASCII paths. The plugin wrapper probably already exposes, or needs to gain, Load, LoadW, LoadNext and LoadNextW variants with a showFlags parameter. Those need a look and an update to match.

I keep each method a thin forwarder so the window holds no plugin logic. Load and LoadW both overwrite pluginWindow_. LoadNext and LoadNextW return the plugin's int result and pass the current pluginWindow_ without replacing it, because that window stays in place. When pluginWindow_ is still null, LoadNext just passes null along, and how the plugin handles that is its concern. The header and callers need updating for the new showFlags parameter. Tests should check that each call forwards window_, the path and showFlags unchanged. They should also check that LoadNext leaves pluginWindow_ untouched.